The Windows and POSIX temporary-file code each keep their own copy of the "sweep a folder's leftover temporaries only once per process" bookkeeping. The Windows file also carries its own copy of the helper that reads a file's identity from a handle, duplicating one elsewhere. Both should live in one place, with unchanged behaviour.

Right now RemoveStaleTemporaries in this Windows file holds its own static mutex and static std::set of swept folders. It locks, inserts the folder with the empty string mapped to ".", and returns early if the folder was already there. The POSIX version does the same thing word for word. I'm pulling that into one shared helper, FirstSweepOf, next to IsTemporaryName. It keeps the same "." normalisation and the same locking, so any thread can ask. Then both platforms just call it, and this file no longer needs <mutex> or <set>. The rationale comment about a long run writing thousands of files moves to the helper's declaration.

IdentityOfHandle is defined here and also, inside an anonymous namespace, in another Windows source. I'm moving that one out of its anonymous namespace, declaring it in the header that declares OpenHandle, and deleting this copy. That avoids a duplicate definition at link time. This file probably already includes that header, but I should confirm. A test should check that the first call for a folder returns true and later calls return false, and that "" and "." count as the same folder.